When a service sends a data set, it comes as an element holding a schema and a diffgram. Reading that element and writing it back does not give the same document today. The embedded copy picks up every namespace declaration from all of its old ancestors, including ones it never uses, so each read-and-write cycle can change what is written. The embedded part should keep its text, comments and blanks intact. It should declare only the namespaces it needs, so that a document read and written again comes out byte-for-byte the same.

Right now copyChildren, when it copies a top-level child into a document of its own, walks from the enclosing element up through every parent scope. It appends every namespace declaration it finds that the copy does not already have. This makes the copy mean the same alone. But it also brings along declarations the subtree never touches, such as the outer r: prefix of the data contract, and that output does not match what was received. I want the copy to declare only what it relies on.

To do that I'll gather the prefixes the subtree uses by walking its elements recursively. That covers element names and prefixed attribute names, skipping declarations. It also covers attribute values that look like qualified names, because a schema's type="xs:string" needs xs declared even if no element in the subtree is named with xs. For those values I treat a colon as marking a prefix only when it is not at position 0 and comes before any space or slash, so ordinary text is not taken for a QName. The empty prefix stands for the default namespace, which matters for the NewDataSet xmlns="" case. Each prefix is resolved with lookupPrefix from the enclosing element. I skip "xml", anything that does not resolve to a non-empty URI, and any prefix the copy already declares. Collecting into a vector with std::find keeps first-use order, so the output is deterministic. This needs <algorithm>.

The test should feed a ConjuntoDados2 whose xs and diffgr prefixes are declared on the outer element. The schema should carry xs only through names and a type value, and the diffgram should hold escaped text, a comment and blanks. It should check that the written schema element declares xs right after its id attribute, and that the diffgram content is written back unchanged. Reading the written output again and writing it once more must give exactly the same string.